In the hex dump view of the receive box, a frame's time stamp and direction ("RX "/"TX ") stand on a line of their own above its dump rows, and a checksum mismatch also gets that extra line for its "CRC" tag. Every frame therefore costs one more line than it has rows, and short frames read as lonely labels. The lead should sit in front of the first row instead, and the later rows should be indented under it so the columns still line up. The red CRC tag should come at the end of the first row. Saved "As shown" output should match.

Today FrameLines::render, in the Dump view, pushes the lead (time stamp and/or direction) chopped of its trailing space, an optional "CRC" alert piece, and a newline whenever there is a lead or a mismatch. Only after that does it push the rows that dumpRows built with HexDump::appendFrame. That helper keeps the columns aligned only because it starts each row at the left margin. So the layout itself causes the extra line.

I will build the rows myself with HexDump::formatRow, one row of up to BytesPerRow bytes at a time. The first row gets the lead in front of it, and each later row gets a run of spaces as long as the lead, so the offsets, pairs and text columns stay under one another. When the check fails, I close off the first row without its newline, push it, push " CRC" in Alert ink, and then carry on, so the tag ends that line. With no lead the indent is empty and the dump looks as it does now. That lets me drop dumpRows. Splitting a frame into several pieces this way adds appends to ReceiveBox. Joining small same-ink pieces in ReceiveBox::append keeps the insert calls down.

Tests should pin down the new shape. In the dump-and-save test, a 17-byte frame with time stamps turns on gives exactly two lines. The first, with the stamp taken off, equals the plain first row. The second is 15 spaces followed by the plain second row, since the stamp is 15 characters. Pausing must leave those lines as they are. The TX/RX ordering case becomes one line per frame, "TX 0000 …".